When the leftover sweep cannot remove something from a target folder, the message names the folder by asking the system where its open descriptor now points. That fails without /proc, shows the folder's current location rather than the one the copy knows, and otherwise falls back to a vague "(a target folder)". A stop request also waits for every folder already queued for sweeping, and running out of memory during a sweep can take the process down. Messages should name the folder by its target path, a stop should end sweeping promptly, and a memory failure should just leave leftovers for the next run.

Today each worker round walks its folders and calls sweepFolder with the raw descriptor and the source entries. When removeIfAbandoned fails with an error, the message path comes from pathOf, which readlinks /proc/self/fd/N into a 4096-byte buffer. That depends on /proc being mounted and readable. If the folder has since been moved or deleted, it reports whatever the kernel says now, possibly with a deleted marker. A result that exactly fills the buffer is also taken as a complete path. Besides that, the lambda handed to submitWork has no guard: a std::bad_alloc from building `found` or a message string escapes the worker, and markDone is never reached for that round.

The walk already knows each target folder's name chain through TargetFolder's parent and name, and targetFolderPath builds a path from it. But the sweep runs on another thread and can outlast the walk's record of that folder, so I cannot keep a TargetFolder pointer. Instead I carry a shared, immutable name chain, FolderNameRef, made once per folder by nameOfFolder. SweptFolder gains a `name` field for it, sweepLater takes it alongside the handle, and sweepFolder takes the whole SweptFolder so it has descriptor, source entries and name together. The message then comes from pathOfName(*folder.name), with no system lookup. The one caller in sweepTargetFolder passes nameOfFolder(target), and the header declaration and comment change to match.

In the worker loop I check stopRequested() before each folder and break when it is set. Whatever is left unswept can wait for the next run, which will see the same leftovers. I wrap the loop in a catch for std::bad_alloc for the same reason. In both cases markDone(*pool, work->done) still runs after the loop, so finishSweeps and collectRound see the round as finished and nothing waits on it forever. Entries already pushed into `unremoved` before a failure stay there and are still reported. I catch only bad_alloc. Other exceptions are not expected here, and I don't want to hide them.

A test should pin several things. An entry that cannot be removed is reported as the target path joined with the entry name, built from the carried name and not from /proc. A stop requested before a round starts leaves its folders unswept, yet the round still counts as done, so finishing the sweeps returns. Removing pathOf and its snprintf/readlink use means the includes need a look: `<new>` for bad_alloc and the interrupt header for stopRequested are needed, and `unistd.h` may now be unused here.